The settings stores and the server controls have grown, and the shared test fakes no longer fit them. A store is addressed by loose string keys. A store that cannot be read looks the same as one with nothing in it. The fake server knows nothing of phone pairing or of changing who may connect. The fakes need to follow the new interfaces so the shell and store tests keep building. They also need to let tests cover an unreadable store, unknown entries, pairing links and access changes. Tests should state what they expect instead of reaching into details.

Today `FakeSettingStore` takes a plain string key in `Read`, `Write`, `Remove` and `StoredName`. Its `readable` flag only makes `Read` return nothing. An unreadable store therefore cannot be told apart from an empty one, which is the ambiguity the interface now removes. `ISettingStore` now works on `Setting` rows and gains `Load(std::string* problem)` and `Unknown()`. The fake has to follow. I key its map by `StoredName(setting)`, which for the fake is just `setting.key`, so `SetPort`'s direct write to `values["port"]` still lines up. I move the `readable` failure into `Load`, which fills `problem` with "Permission denied" and returns false. `Read` then answers only from the values. An `unknown` vector lets a test seed names the store does not recognise.

`LoadServerSettings` now returns whether the store could be read and reports the problem through an out-parameter. Calling it that way in every test is noisy. I add a small `LoadedSettings(store, quiet)` helper that builds a `ServerSettings`, calls the loader, and fails with `EXPECT_TRUE(...) << problem` when the read does not succeed. It still returns the settings, so a one-line check reads as before. The registry test already uses it as `LoadedSettings(store, true).port`. Because the helper uses a gtest macro, this header needs to include `<gtest/gtest.h>` itself instead of relying on include order. The header also stops including the old port-settings header and includes the settings-flow one that declares the loader and the setting rows.

`FakeServerControl` must cover the new pairing and access surface. `Configure` now remembers `settings.pairing` in a `pairs` flag. `SetAccess` writes into `configured->access`. If nothing has been configured yet, it first creates a default `ServerSettings`, so a test that only changes access does not dereference an empty optional. `Pairs()` reports the flag, and `SetPageAddress` stores the host and port that phones are sent to. `NewPairingLink()` returns nothing unless pairing is on, the page is served (a nonzero `PagePort()`, which is 0 whenever the fake is not running), and an address is known. Otherwise it builds "http://" plus the address plus "/#pair=" plus a fixed 32-character token. A fixed token keeps the expected link deterministic in assertions. Tests should not depend on real randomness.

`IServiceAnnouncer` gained `Stop(int)`. The fake simply returns true. Nothing in the shell tests seems to need a failing stop yet, and I can add a switch when one does.

The wiring moves. `ShellPlatform` no longer carries the trailing flag, the announcer or the start-at-login service. `ShellServices` now takes the announcer and `&startAtLogin` alongside platform, networking, backend and server. I update `FakeShell` to match and keep `out` as the platform's last argument. Every test that builds a `FakeShell` then gets the same wiring the real entry point uses.

For tests, the fakes should make a few things easy to pin down. An unreadable store fails to load with its problem text. A bad value still falls back to its default quietly when asked. A pairing link appears only once pairing is configured, the server is running and an address is set. An access change reaches the configured settings even before `Configure` has run. Whatever existing shell tests toggle `readable` probably need a look, since it now affects loading rather than each read.